The moment-tensor inversion uses every station component it is given, and nothing records why a component was trusted or left out. Network faults such as a reversed channel, a wrong gain or a trace lost in noise can quietly bend the solution, and the later stages (grading, the report) have no account to go on. The data preparation measures signal-to-noise ratios but does not pass them on. Each depth's checks, and the preparation's ratios, should be kept in plain files that read back exactly, and a damaged file should be refused with the line at fault named.

Today the inversion's tests cover the result block and the scheduler's keys, but there is nothing to test about quality checks, because the inversion has no account of them. The outcome of deciding that a component is reversed, too loud, too noisy or shifted to the alignment bound has to outlive the inversion run. The grading stage needs to know which components were left out, and so does the HTML report that tabulates them per station. So the checks need a file form: a quality-check report per depth, with a `depth` line, each station's per-component `kept` flags, one `check` line per outcome, and the station-jackknife entries. The preparation's ratios need a small file of their own, one per data file.

I am choosing line-oriented text over a structured format. The rest of the pipeline already reads and writes small text files, and a person looking at why a station was dropped should be able to open the file and read the reason as written. The cost is that the parser carries the validation, so every refusal should say which line and what was wrong. A test can then compare exact messages, such as "line 2: unknown check 'loud'". A missing `depth` line is a whole-file fault and is reported as "no depth line", with no line number.

The shape of a check constrains its line. Signal-to-noise is judged per component, so `snr` with component `-` is refused. The shift is per station, so `shift` with `T` is refused. The component letter must be T, R, Z or `-`. A verdict is one of pass, excluded, failed_but_kept or not_measured. Values must be finite numbers: `nan` is refused as not a number, and a jackknife line with `inf` is refused because its values must be numbers. A check may also carry no value, as when the preparation measured nothing, and that absence has to survive a round trip as absence, not as zero. A jackknife line that is too short is refused as not a line of the file. `kept` takes only T, R and Z. Reasons are free text with spaces, so the reason must come last on a check line.

The ratio file is simpler. It has one `T|R|Z ratio` line per component, with `-` when there is no ratio. It is refused when a component is given twice, when the line has any other shape, or when the ratio is negative or not a number. Its name follows from the data file's: `DEVL_f0.05_BH.data` becomes `DEVL_f0.05_BH.snr`, so the inversion can find it next to the data without being told.

The tests in this file should pin down the round trip and the refusals. A report with one station and three checks covers an excluded polarity with a negative value, a not-measured SNR with no value, and a failed-but-kept shift. It should come back with the same depth, kept flags, and check, component, value, verdict and reason on every check, plus the jackknife matrix entry. A table of damaged texts should each produce the exact message. For the ratio file, the exact text written for a missing radial, equality after reading it back, the file-name mapping, and each refusal.

Beyond this file, the inversion program probably has to write these reports and act on the verdicts. That includes keeping every station, marked failed but kept, when so many fail the shift bound that the solution is at fault. The grading probably gains a components criterion, and the report gains a checks table. Those have their own tests. Here I keep to the two file formats.